This header does not match the project's current formatting rules. Several declarations run past the line-length limit: the `Execute` and `PrepareForExecution` virtuals of the VFS class and the protected `_vfs_Resolve` helper. The trailing comments on the `kVfsNoOverwrite` and `kVfsIntoFolder` flag constants also carry extra padding. The file should read as the formatter would write it, the same as the neighbouring sources being brought into line. That way formatting checks stay quiet and later edits are not mixed with unrelated whitespace noise. Behaviour and the interface must stay exactly as they are.

Today the class declares `Execute`, `PrepareForExecution` and `_vfs_Resolve` on single lines or wraps that are too long for the current column limit. The two flag constants have their trailing comments pushed out with extra spaces instead of the minimal alignment the formatter produces. The cause is probably that the formatter settings were tightened after this header was last formatted. The same mismatch shows up across the tree: `MapViewOfFile`/`MapViewOfFileEx`, `WriteFile`, `PackageMgr::MountExecutable`, and the `_vfs_Resolve` definition and one-line accessors in the resolver source all need the same rewrapping.

I reformat with the project's formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool would emit, and then the next run would churn the lines again. The formatter breaks the parameter lists after a parameter and aligns the continuation under the opening parenthesis. It also reduces the comment padding on the constants to a common alignment column. I leave the wording of comments alone.

The main thing to guard against is any change beyond whitespace. Return types, parameter names and order, `virtual` qualifiers, the inline bodies of `NoOpQuery` and `NoOpNotify`, and the constant values `0x2` and `0x8` must stay byte-for-byte identical apart from spacing. The virtual signatures in particular must keep matching their out-of-line definitions. The `_vfs_Resolve` declaration here and its definition in the resolver source have to end up consistent, and both get wrapped in the same pass.

No behavioural test applies. The checks are that the project still builds cleanly, that running the formatter in check mode over this header reports no further differences, and that a whitespace-insensitive comparison shows nothing else changed.